The round-trip test goes through every screen that has its own editor and checks that opening it and saving it leaves the return unchanged. It does not yet cover the business-income screen or the investment-partnership screen, which now have real editors instead of placeholders. We need both screens in that test, fed with awkward data no screen would produce itself: odd decimals, unknown codes, kopecks where roubles are expected, and a farm date that is not the first of January. A careless save on either screen would otherwise quietly rewrite the user's figures.

The test fixture builds a declaration in writtenElsewhere with values that no screen would ever write itself. Today it stops at the property-deduction section. The data-driven test lists screens by ScreenId, creates each one through ScreenRegistry, calls SaveData, and then looks for a master list named "lvSources" so it can step through every row and save again. A separate loop over a fixed list of ScreenIds calls SelectFirstEntry followed by SaveData. BusinessNew and InvestTov used to have no factory in the registry. Now they map to BusinessScreen and InvestPartnershipScreen, so they can be tested and should be.

I'll fill the business section with two activities. The first is a kind "1" shop with an OKVED code. Its income has four decimal places, its total expenses run to fourteen digits, and its material expenses are a tiny raw value. The second is a kind "3" lawyer with hasDocumentedExpenses set to 0 and a standardExpenses figure. No screen would produce that, because mayUseNorm allows the norm only for kinds 1 and 5. If the screen re-applies applyActivityKind or recomputes standardExpensesOf on load or save, the lawyer's figure changes and the test catches it. I'll also set actualAdvancePayments and adjustedBase to kopeck amounts, since those fields probably expect whole roubles and a round-to-field would show up. The farm flag goes on with a founding date of 15 July 1990, which is before 1997 and not the first of January, in case the screen normalises the date.

For partnerships, I turn on the kPartnershipIncomes flag through setIncomeFlags, because the screen probably only deals with the data when that flag is set. Then I add one partnership whose income line has operationKind 9, outside the six known kinds, plus tiny income, large contributions, and odd tax figures. The income dialog's check only runs when the user clicks "Да", so loading and saving must keep the unknown kind as it is. In incomeCells, the "Нет" display only applies to rows entered during the current visit, so a row read from the document should keep its numbers. The totals track totalsEdited_, and a plain save with no edits should not recompute taxable amount or tax withheld.

The business screen's master list is probably named "lvActivities" rather than "lvSources". The partnership screen uses "lvSources". So the row-walking step first looks for "lvSources" and falls back to "lvActivities". Without that fallback, only the first activity would ever be saved through the detail panel. I'd rather look up both names than rename the business widget, since other code or checks may refer to that object name.

Both ScreenIds also go into the SelectFirstEntry loop, so selecting the first entry and saving is shown to change nothing on these screens either. What the test must pin down is that every field set here comes back bit for bit. That covers the lawyer's norm flag and amount, the unknown operation kind, the raw money values, and the farm date. It should hold whether the declaration is compared after a plain save or after stepping through every row.